When a Double arithmetic result feeds straight into the next Double operation, as in `(a * b) + c`, the generated code does needless work between the two. The first stub encodes the result as a SmallDouble, or boxes it, and returns to the main line. The main line loads the next operands and tag-tests them, then enters the next stub, which decodes the value again.

The wanted behaviour is that such chains stay in floating-point registers from one operation to the next. Answers must stay exactly as they are now. That includes boxing, sends for infinities and NaNs, signed zeros, mixed SmallIntegers and boxed Doubles, and non-numbers part-way through a chain.

Today each SmallDouble stub stands alone. `sdStubCode` takes one `SdStub`, loads the bias into r11 and decodes both operands. After the operation, `cgenEncodeSmallDouble` tries the immediate form and jumps to `s.yes`. If the result does not fit, `sdBox` allocates a Double, or goes to the send for an infinity or NaN when `IEEEInfNaN` is off, and then jumps to `s.yes`. The next site then reloads rbx/r12, tag-tests them and decodes into xmm again. For a result that the very next site consumes, nearly all of that round trip is wasted. The value is already in xmm1.

Here is the plan. When the recording side has marked a stub as chaining to a later one, the stub still puts the encoded or boxed result into rbx, because the copied loads and any fallback read it from there. The stub then runs a byte copy of the next site's operand loads and jumps into the later stub with xmm1 intact.

If the result is the receiver, the jump lands at `anyArgument`. If the result is the argument, the stub moves xmm1 into xmm0 and reads the receiver alone. When that receiver is not a SmallDouble, control goes back to the later stub's start, which reads both operands from rbx/r12 as the main line would. I considered leaving the main line's tag tests in place and only skipping the decode. That saves little, so I'm not doing it.

The later stub needs a place to record the earlier stub's jump, so `sdStubCode` takes the array and an index. Stubs are placed in order, so the earlier one always writes `chainJump` first. The loop variable `i` becomes `f` to avoid a clash with the new parameter. Callers need updating to the new signature.

Encoding needs its own routine, `sdEncode`. It must leave xmm1 alone and end with a single 32-bit branch to its other forms. I keep the bound in r10, loaded at the start of every arithmetic stub next to the bias in r11. Comparisons skip it because they never encode. The bound survives into a chained stub, since neither stub code nor the copied loads touch r10.

The other forms live in `sdEncodeOther`. Adding the bias back to the rotated bits gives 0 or 1 for a zero of either sign, encoded as 5 or 13. Anything else is boxed. That path, infinities and NaNs included, is unchanged in meaning. Allocation clobbers r11, so a chained stub must restore the bias before jumping on.

Both paths rejoin at `done`, which is either the chain copy or the jump to `s.yes`. A chain ending in a comparison works the same way, since the later stub only decodes and compares. Stubs grow, so `sdStubRoom` has to rise. The assertion at the end of `sdStubCode` keeps that honest.

The test should compare each chained expression against the same operations kept apart through temporaries. It should check the same answer with the same Double bits, the same number of sends and the same last send. The cases to cover are:
- both settings of `IEEEInfNaN`;
- operands that push intermediates out of the immediate range, signed zeros and the extreme SmallDouble magnitudes;
- SmallIntegers and boxed infinities and NaNs;
- a non-number part-way;
- the result used as receiver and as argument;
- a constant receiver, a store inside the chain, an operand from the machine stack, and a send between two sites, which must not chain.